Reformatting the clipboard only treats CR LF as a line end. The Windows edit box, though, shows a bare LF or a bare CR as a new line too. Text copied with Unix or old Mac line endings therefore comes back unjoined. Lines should end where the edit control shows them end, and breaks that are kept should be written in the form the target system expects.

Today reformatClipboardText loads the clipboard text into the edit box and reads it back. It passes that text to joinBrokenLines, which splits only at CR LF. A lone CR or LF is an ordinary character, so a line the user sees as ending in "。" followed by a bare LF is not recognised, and lines broken with bare LF are never joined. The joiner is being given a line-break mode. I will have reformatClipboardText take one explicitly rather than rely on the crlf default, so each caller must pick. The Windows program passes any, and an LF-native window passes anyToLf. An explicit parameter keeps the clipboard layer free of any assumption about the platform.

The existing callers and tests need the extra argument. The crlf test should keep its expected output. A second run in any mode should leave the clipboard unchanged. The mode tests should also cover a bare LF, a bare CR, CR LF counted as one end, and LF CR counted as two ends.